The table-driven probe test in the VST3 plug-in tests still expects a module laid out as a plain file ("PlainFile", described as "Fixture Plain File", "Fx|EQ") to probe like the bundle fixtures. That expectation should no longer be part of the test. The remaining cases should still pin down how every usable audio class of a module is described.

ProbeDescribesEveryUsableAudioClassOfAModule runs over a list of fixture rows. Each row holds a fixture name, a couple of counts, the expected class name, the vendor, the subcategories and two trailing numbers that are probably input and output widths. The "PlainFile" row is the only case that stands for a module shipped as a single file rather than a bundle. The plan is to stop asserting on that case here. It is probably going out together with the other test expectations being dropped in this round, such as the Garbage row in the catalogue test and the editor-rect check, though I infer that rather than know it.

I could mark the row as skipped or rework the fixture. But the test is table-driven, so deleting the one row is the cleanest option and leaves every other row's expectations untouched. TwoEffects, Instrument, SameName, InitFalse and NoActiveBuses still cover multiple classes, instruments, duplicate names, failed initialise and missing buses. I still need to check whether any other test or the fixture build refers to "PlainFile", so that nothing is left pointing at a case this test no longer covers.